The circle and linear view configuration dialogs each carry their own copy of two pieces of behaviour. The first is the wiring that makes the title, legend-title and (linear) marker-name check boxes update the preview at once. The second is the follow-up after checking the options: when the genome length is refused, the field is refilled with the largest location of the data, and the window title is refreshed. The copies can drift apart, and any new view type would need a third. The behaviour should stay exactly as users see it today, but be defined once for every view dialog.

In ConfigCircleDlg's constructor, each preview check box gets its own lambda. If mData is set, the lambda calls a CViewConfig setter and then UpdatePreview. ConfigLinearDlg does the same with a table of CLinearViewConfig member pointers. After StoreOptions, both CheckInput overrides refill LengthEdit through MEditFieldExt::SetIntegerValue with mData->MaximumLocate() when the check names kGenomeLengthField, and both call UpdateWindowTitle. None of this depends on the view type except the setter, so it belongs in the shared dialog base.

For the check boxes I'll add a small protected template in the base. It takes a QCheckBox and a pointer to a bool setter on some View class. Inside, it keeps the mData guard and static_casts mData to View before calling the setter. Title and legend title can then name the CViewConfig setters directly, and the linear dialog passes CLinearViewConfig::SetDrawMarkerNames. That cast is only correct because each dialog passes a setter of its own view type, which the base comment should make clear.

The length refill and the title update move into ViewWizardDlg::Finish. Finish looks up the field through Field(kGenomeLengthField) and guards against a null return. CheckInput then only stores and checks. The linear override collapses to returning StoreOptions, and the circle override keeps only its scale-length focus rule, because that one is circle-specific. I still need to confirm that CheckInput isn't called from anywhere besides Finish. If it is, those callers would lose the title refresh. The header comment should say what Finish now does. A test should toggle each switch and see the preview change, and should refuse a length to see the largest location and the refreshed title appear.